Loading a model opens its file up to three times: once to learn why it might not open, once to sniff its header, and again in the reader. The file should be opened and read once, with the reason it cannot be read still reported in the path layer's words. This avoids the repeated opens and keeps every step looking at the same bytes.

Today modellib_add first asks file_open_refusal whether the file opens. Then model_reader_for_file opens it again with mox_fopen to read kLongestMagic bytes. Then reader->make(name, file) reads the whole file yet again, probably through read_model_file. The file can change between these opens, and the header check may not see what the reader parses. I want one read that hands the bytes on. So next to read_model_file I add read_model_bytes. It opens with mox_fopen and keeps the refusal text mox_fopen gives ("no such file", "a FIFO"...), falling back to "it cannot be opened" if none is given. It reads with file_read_stream up to kGameFileMaxBytes, always closes the file, and on a failed read sets the reason from file_read_reason.

I keep read_model_file instead of changing it. It writes its reason into a char buffer, and the readers still use it for make. The new function hands back a const char* so modellib_add can log it directly. Elsewhere, the header probe becomes model_reader_for_bytes. Each reader entry gains make_from, which is given the bytes. The benchmark has to call the new pair of functions. One edge case: a file bigger than kGameFileMaxBytes now fails at the probe with a read reason, where before it matched the header and failed later. Tests should pin down that a missing file, a FIFO and an oversized file each log the right reason, and that a valid file loads from the bytes read once.